Windows created through our Window wrapper never reach its own message handling. The class is registered with the default window procedure, so nothing the wrapper does on creation ever runs: the instance pointer isn't attached and later messages are never routed to our handlers. The windows appear but behave as plain default windows. Every window created through the wrapper should get our procedure from its very first message, so creation-time setup and all later handling work.

Today registerOnce registers each class with DefWindowProcW as lpfnWndProc. The comment says the window's own procedure replaces it at WM_NCCREATE, and Window::procedure calls SetWindowLongPtrW with GWLP_WNDPROC inside its WM_NCCREATE branch. That can never run. During CreateWindowExW, WM_NCCREATE goes to the class procedure, which is DefWindowProcW. So Window::procedure is never entered. GWLP_USERDATA is never set, m_tasksTarget is never assigned, and every message goes to the default procedure.

The fix is to register the class with the real procedure. I'll give registerOnce a WNDPROC parameter, and Window::create will pass &Window::procedure. The subclassing call in the WM_NCCREATE branch then does nothing, so I'll drop it. I could instead set the procedure after CreateWindowExW returns, but that would still lose WM_NCCREATE, WM_CREATE and the other creation messages, and the instance pointer comes from those. A parameter is better than hard-coding Window::procedure into registerOnce, because the helper stays general.

Messages that arrive before WM_NCCREATE, such as WM_GETMINMAXINFO for top-level windows, still find no user data. The existing "if (!self)" path must pass them on to the default procedure, so I should check that it does. registerOnce first asks for any class already registered under the name. If some other code registered that name with a different procedure, we would keep that one. That needs a look. A test should create a Window and check two things: that GWLP_WNDPROC is Window::procedure, and that GWLP_USERDATA holds the instance once creation finishes.